The trap community name is read and defaulted only inside the trap sender, so the installer and the SNMP service's trap-destination registration reach into the sender just to learn which community key to use. Those parts should get the same community, with the same "public" default, from a shared place that does not depend on the sender. That way all of them keep naming the same registry key.

Today `RegisterTrapRelay` builds the community key from `snmpsvc::kTrapConfigurationKey`, a backslash and `sentravo::wiresend::TrapCommunity()`. `InstallReceiver` opens that same key and checks that the local address is on its list. The service-side `RegisterTrapDestination` does the same, and it includes `trap_sender.h` only for this call. `TrapCommunity` reads `keys::kTrapCommunityValue` under `keys::kProductKey`, size first and then text. It makes up to three attempts, reading again on `ERROR_MORE_DATA`, and falls back to `kDefaultTrapCommunity`, "public", when the value is missing, empty or not a string. The name is a keys concern shared by the sender, the installer and the service. Keeping it in `wiresend` would tie the service to the emitter library, so I move the function, unchanged, into the common keys area as `sentravo::TrapCommunity`, together with the default.

Every caller switches to the new name, including the sender itself. The old declaration and definition go, so that no second copy drifts. This file still includes `trap_sender.h`; whether anything else in it needs that include still needs a look. The existing test should pin that behaviour stays the same. That means "public" when nothing is set, the set text returned, a 300-character value returned whole, an empty value giving "public", and a DWORD value giving "public".